Starting tovidesk a second time on the same program directory opens a second main window working on the same files. That invites two windows editing one set of data. A repeat start should instead bring the already-running window to the front and then exit.

Today main() works out the program directory, seeds it with program files if needed, and goes straight on to build Dialogs and MainWindow. It then runs AppStartup and shows the window. Nothing checks whether another process already owns that directory, so every launch gets its own window over the same files. I want a guard keyed on the directory itself, not a global lock. That way separate program directories can still run side by side. The guard sits after seeding and before any window exists. If it hands over to a running instance, main prints a short note to stderr and returns 0, since this is a normal outcome and not an error. The first instance listens for activationRequested and routes it to a new MainWindow::bringToFront. That wraps the existing restoreToFront, so a minimised or hidden window also comes forward.

The guard object has to live for the whole of main so the first instance keeps answering. A stale lock left by a crashed process probably needs handling inside SingleInstance and still needs a look. A test should pin three things. A second handOver on the same directory returns true and fires activationRequested in the first. A different directory does not hand over. Once the first instance is gone, a fresh start works.